The Langevin solver (driftwalk) runs all of its maxIter iterations however long that takes. A host that wants to cancel a long solve has to wait for it to finish. Also, the objective values are only printed when verbose is on, so a caller that wants the objective trace without console output cannot get it. The solver should stop early when the host asks it to and return the current weights. It should also hand each objective value, the initial one and one per iteration, to the run context whenever the host asks for them. This brings it in line with the other solvers.

Today langevin_solve computes the objective only under run.verbose. That happens once for the initial zero vector and once after each update, and each time it goes straight to run.out.printf, after an update together with the clock ticks. Nothing inside the iteration loop consults the host, so a solve can only end when t reaches p.maxIter. The other solvers are gaining cancellation and objective recording through the RunContext, with run.stop.should_stop(), run.wants_objective() and run.record_objective(). This solver needs the same treatment so that a host sees the same behaviour from every solver.

For the objective, I gate on run.wants_objective() in place of run.verbose and compute f once. I record it, and print it only if verbose is also set, keeping the existing message formats. I am assuming wants_objective() is true whenever verbose is; that needs a check in the RunContext definition, because otherwise a verbose run would go silent. For stopping, I check should_stop() at the top of each iteration. The sequential subgradient solver throttles this to every 1024 steps when verbose is off because one of its steps costs only a few D operations. A Langevin iteration draws a full permutation of N plus D Gaussian values, so checking every time costs nothing worth throttling. Breaking out before the update means w always holds a completely finished iterate, and the function returns normally with it.

Tests should pin down three things. A stop requested before the first iteration returns the zero vector, and the recorded trace then contains only the initial value. A stop after k checks yields exactly k+1 recorded values. With verbose off but recording on, every value is recorded and nothing is printed.